When a row is deleted from a report list, a list box or a drop-down list in the Qt dialog view, and that row was selected, the row that moves up into its place can end up selected instead. A Remove pressed right after would then delete a row the user never chose. Deleting a selected row should leave nothing selected in all three kinds of control. When a different row is deleted, the selected row should stay selected as it moves up. The panel interface should document this contract.

Today QtPanel::DeleteRow checks the row is in range, blocks signals, and then takes the item out. It uses takeTopLevelItem for a QTreeWidget report, takeItem for a QListWidget, and removeItem for a QComboBox. Nothing handles the selection or the caret. Qt probably moves the current index to a neighbouring row when the current one goes away, and with the usual selection behaviour that neighbour likely becomes selected too. A combo box picks a new current index when its current item is removed. So Selected afterwards reports a row nobody chose. The QSignalBlocker only keeps this quiet; it does not prevent it.

I want to keep Qt's removal and repair the state around it, not rebuild the controls. For the report I note the item being deleted, the selected items other than that one, and the current item unless it is the deleted one. After the delete I set the current index with NoUpdate, so setting the caret does not select anything, then clear the selection and reselect the kept items. For the list box, Selected is the caret row, so I remember the current item (or null if it is the one going) and restore it with setCurrentItem. For the combo I check whether the deleted row is currentIndex and, if so, set -1 afterwards. Holding item pointers instead of row numbers handles the shift for rows that stay. The comment on DeleteRow in the IControlPanel interface should state the contract so other back ends follow it.

The test should run all three kinds, ids 20, 21 and 22, each with rows "a", "b" and "c". It selects row 0 and deletes it, then checks that "b" is now row 0 and Selected is -1. It then selects row 1, deletes row 0, and checks that Selected is 0 and that row is "c". That pins both halves: the selection does not move to the neighbour, and a surviving selection follows its row up.